The text a window shows for a field value is worked out in the UI layer, separately from the text the field gives for itself. The grid and the data-aware text and edit controls all depend on that UI helper, while the field already formats dates, times and numbers its own way. This leaves two places to keep in step, and code outside the UI cannot get the display text at all. The field should produce its own display text, in the engine's code page, for its current record or any other record. Windows should convert it only at the edge, so that every control shows the same text.

Right now `Field::asString` picks a format from `storedType_`, with an inline switch covering date, date-time, time (hh:mm:ss built through `os::decodeTime`) and float. The display text for controls comes from a separate free function, `ui::displayText(const db::Field&, const db::Value&)`, which returns a `QString`. `DbText`, `DbEdit` and the grid model call it. It probably repeats much of the same formatting, and it ties the rule for what a cell shows to Qt. That is the reason for the duplication and for the text being out of reach of non-UI code.

I'll pull the date, time and float formatting out of `asString` into file-local helpers, `timeText` and `numberText`. Then `asString` and the new `Field::displayText(const Value&)` share one formatter. The display version switches on the declared `def_.type`, not `storedType_`, as the framework's display text does, so that a memo or blob is not shown. I'll add a no-argument overload that uses `value()` for the single-value controls. The result stays a cp1254 `std::string`, and callers wrap it in `fromEngine`. That keeps the engine free of Qt.

There are several edge cases. Any type of `Kind::Memo` shows a placeholder instead of its contents. `ftMemo` and `ftFmtMemo` give "(MEMO)", or "(Memo)" when null. The other memo-kind types give "(BLOB)" or "(Blob)". That check has to come before the null check, because an empty memo still shows text. Every other null gives "". Currency goes through `os::formatCurrency`, whether the value is stored as an integer or a double. A whole-number type holding a double prints without decimals. Once strings, bools and integers are handled, I read the value with `std::get<double>`. I'm assuming no other non-null alternative reaches that point, but that still needs a check against `Value`.

Beyond the field itself, I need to remove the `ui::displayText` declaration and its `QString` include from the link header, then switch `DbText::refresh`, `DbEdit::refresh` and the grid's cell and edit roles over. The include of "errors.h" becomes "db/error.h". For tests, a parameterised grid test should fill one row with a date, money, number, memo and autoinc value and leave a second row all null. For each field it should check that the cell text equals the field's own text, including the memo placeholders and "" for null.